Dates in chart tooltips are written differently from place to place. The course timeline tooltip uses a local "yyyy年M月d日" format, and the score chart tooltip uses "yyyy/M/d". Dates should read the same way in every tooltip and elsewhere in the app, so users see a single, consistent date style.

Right now CourseTimeline has its own helper, dayText, in an anonymous namespace. It formats a QDate as "yyyy年M月d日". showCourse uses it for the course start and, when the end is valid and differs from the start, for " 至 " plus the end. ScoreChart formats dates inline with "yyyy/M/d". Every view hard-codes its own pattern, and that is why the styles drift. The family tree's date field is moving to the unpadded "1948年5月20日" too.

I could fix the pattern string in each file. It is better to route every date through one shared formatter, display::date in core/DisplayText.h, because that header already handles amounts and other display styles. So I will delete dayText and call display::date for both the start and the end, keeping the start/end logic as it is. ScoreChart changes the same way. Tests should check that the shared date text is unpadded, for example "1948年5月20日", and that a single-day course shows no " 至 " part.